Function definitions in this source file open their brace on the same line as the signature. Elsewhere in the project, function bodies now open on a line of their own. The file should follow that convention for its free functions and member functions, so the codebase reads consistently and a formatter run leaves no stray differences. Behaviour must not change.

The file defines two helpers in an anonymous namespace, textOf and screenSize, and two members of RealisticNoteFolder, record and write. Each puts the opening brace at the end of the signature line. Other sources edited alongside this one, such as the window placement helpers, NoteProfile and UserDefaults, are moving every function definition to a brace on its own line. This file still uses the old style, so it is the odd one out. The fix is purely lexical. I move each of the four braces to the following line and leave the bodies, comments and signatures untouched.

I keep braces on control statements and lambdas as they are, because the convention covers function definitions only. The anonymous namespace's own brace also stays where it is. A formatter setting that breaks after function definitions would probably apply the same rule across the whole project, and the project's formatter configuration likely needs checking so it agrees with the new layout. A wider reformat would touch far more than braces, though, so I limit the edit to these four functions. No test can tell the difference. It is enough that the file compiles and the existing benchmarks that use RealisticNoteFolder::write and record behave exactly as before.